Today, saving a 32-bit bitmap as PNG always drops its fourth byte, so translucent pixels come out opaque. The PNG class also cannot carry or report a colour profile, EXIF or XMP block. Users need an opt-in way to keep real alpha when it is present. They also need to write and read those metadata blocks. Loading should also hand out the image with straight, uncomposed alpha, so that nothing is lost on the way through.

Right now AssignBitmap picks palette or RGB from the bit depth alone. A 32-bit source therefore loses its fourth byte, and nothing attaches iCCP, eXIf or iTXt XMP chunks or reads them back. I'll add a keep_alpha_ member, off by default, so existing callers keep RGB output. When it is on and the bitmap is pf32bit, I scan the rows with a small AnyTranslucent helper that reads each row with ReadRow32. Only if some alpha is below 255 do I choose COLOR_RGBALPHA. This avoids paying for a fourth channel on fully opaque images. Indexed sources stay as palettes whatever the setting. This mirrors the keep-alpha switch being added on the GIF side, so callers get one pattern across formats.

For metadata I'll expose AddMetadata, which inserts the chunks right after the header. Without a header it raises EPNGHeaderNotPresent, matching the other header-dependent calls. I'll also override the new TGraphic hooks. EmbeddedMetadata parses iCCP, eXIf and the XML:com.adobe.xmp iTXt. A profile that fails to inflate is recorded as a problem rather than passed on as bytes. DrawUncomposed gives straight colour with alpha kept, because the default Draw composes. The row reader compares its early metadata with the whole file's, so EmbeddedMetadata must be deterministic. Tests should cover these cases. An opaque 32-bit bitmap still writes RGB. A translucent one writes type 6 only with the flag on. Metadata makes the round trip intact. A corrupt profile is reported as a problem.